Dating the counted branches is slow. For every term date it needs, and twice for every estimate of a later term, the code asks for the process's wall clock afresh. Each of those readings goes back to the environment for TZ and through the C library's local-time conversion. When many branches need dating, those repeated lookups add up. The zone should be looked up once per batch of readings and then reused, with the dates that come out unchanged. Years outside 1400–9999 should still give no date, and a zone the code cannot read itself should still be handled by the C library.

At present dateOf turns an instant into a civil date by calling localTimeAt, and it only falls back to adding the cast's UTC offset when that call gives nothing. estimatedTermDate makes two localTimeAt calls, one an hour before the estimate and one an hour after, and returns a date only when both fall on the same day. Inside dateWhen, the knownDate lambda caches dates for the first 24 terms, but the laterDate lambda calls estimatedTermDate for each term and year it is asked about. On top of that, each localTimeAt call runs tzset and localtime_r. The cost is in the repeated consultation of the environment, not in any one conversion.

The header now has a WallClock that reads the process's zone when it is constructed and answers at and dateAt from it. When no zone file could be read, or the zone gives no offset, it falls back to the C library. I plan to build one WallClock at the top of dateWhen and pass it into dateOf and estimatedTermDate. I could also have cached localTimeAt results by instant, but the instants here are mostly distinct, so a cache would barely help. Making localTimeAt itself remember the zone would also be wrong, because it is meant to notice a change of TZ. Holding the clock for the span of one dateWhen call keeps that meaning: each call still sees the TZ in force when it begins.

estimatedTermDate is declared in the header, and it gets the clock as a trailing parameter that defaults to a new WallClock, so any other callers keep working as before. Inside it I compare the optional dates directly and return before itself, which is already the optional date, rather than pulling out ->civil.date(). dateAt exists so that this path does not build a full LocalTime only to throw away the time of day. I also need to check that the file can see the WallClock header, probably through the header it already includes.

On edge cases: dateAt has to return empty outside 1400–9999 just as localTimeAt does. If it didn't, dateOf would go on to its offset fallback in different cases than before. The day split for negative seconds rounds toward minus infinity, in both dateOf's own fallback and the clock's split. An instant just before midnight in a zone with a negative offset must land on the earlier date. The estimate window of one hour either side (kEstimateMargin) stays exactly as it is.

Tests should pin down a few things. For a fixed TZ, dateWhen should give the same dates it gives today, including terms close to midnight where estimatedTermDate declines and the later year's file decides. Calling estimatedTermDate with and without an explicit clock should agree. Changing TZ between two dateWhen calls should be reflected in the second call. An instant beyond 9999 should still fall back to the cast's offset.